"Taken On" in the main window and the date column of "Export List" read only the EXIF digitizing time (CreateDate). Many photos carry the shutter time (DateTimeOriginal) but no digitizing time, so they show the file's date instead of when they were shot. When there is no EXIF date at all, the fallback is the file's creation time, which not every file system records and which changes on copy. Both places should show the same moment: the shutter time, else the digitizing time, else IFD0's DateTime, else the file's last modification time. Zeroed or malformed dates should be skipped.

Right now the photo panel fills pdate from one EXIF field, DateTimeDigitized, through getdate and PhotoMoment. PhotoMoment parses "yyyy:mm:dd hh:mm:ss". When the year is blank, a field is not a number, or the date or time is invalid, it falls back to the file's birthTime, then lastModified when no birth time is recorded, then the current time when the file is missing. TCsvExporter::RowFor does its own thing. It reads EXIF_DateTimeDigitized as text and passes that text with the path to getdate, so the export depends on the same single field. The bug follows from this: a photo with only DateTimeOriginal, which is the field that actually means "when the shutter fired", shows a file date, and that file date differs between file systems.

I want one definition of the moment a photo was taken, used by both the panel and the export. I'll split the parsing out of PhotoMoment into ExifMoment, which returns an invalid QDateTime for anything that is not a real date. Then TakenOn(params, fname) tries DateTimeOriginal, DateTimeDigitized and IFD0's DateTime in that order and returns the first valid one. When none is valid, it goes through PhotoMoment with an empty text, so the file and current-time fallbacks stay in one place. I'll change that fallback from birth time to lastModified. Modification time is what every file system keeps, and copying a file usually preserves it, so the result is predictable and a test can set it with setFileTime. I could instead leave the export reading its own field and just add fallbacks there. That would keep two orderings that can drift apart, so I'd rather the exporter call TakenOn and hand getdate a QDateTime. Without getdate it formats as "yyyy:MM:dd HH:mm:ss".

The edge cases all come down to the validity test per field, not per photo. An all-zero original must fall through to the digitized date. So must a blank year made of spaces and colons. A digitized date with month 13 must fall through to IFD0 rather than being accepted. If all three are zero or empty, the result is the file's modification time. The existing zero-date test only zeroes CreateDate. With the new order the iPhone sample's other dates would win, so I'll zero DateTimeOriginal, CreateDate and ModifyDate there to keep it exercising the file-time path. The first load test compares pdate against CreateDate, and it should compare against DateTimeOriginal now.

Other things change with this. The CSV export test's expected row has to compute the same order from exiftool's JSON: ExifIFD:DateTimeOriginal, ExifIFD:CreateDate, IFD0:ModifyDate, else lastModified. Its failing getdate lambda also needs the new signature. The header comments for PhotoMoment need rewriting, because they still describe the creation time.

Separately, the "Update Photo" test that expects no position to be written needs attention. Update Photo probably now runs as a job I have to wait for through updating(), and the other save options can contribute their own messages. So that test should uncheck savenotes and savekeywords, wait with WaitForUpdateRun, and then check that the single message says "No position was written". I'll add that helper and a Type helper to the app test header.

The tests should pin down the order directly. A data-driven takenOnOrder test builds TIOParams by hand on a one-byte file with a known modification time. It covers all three dates, a missing digitized date, a missing original, a zero original, IFD0 only, a blank original with a month-13 digitized date, none, and all zero. An end-to-end test takes a real JPEG with CreateDate cleared and DateTimeOriginal set, and checks that the panel shows the shutter time, not ModifyDate or the file time.